A comment describing the rival-war test sits in the wrong place in the shipped-world seam tests. It is stacked on top of the warden stash-mend test's own comment, so readers take it as describing that test. It belongs directly above ARivalThatGoesToWarThinksLessOfItsEnemy.

Right now two comment blocks sit back to back above AWardenMendingWithHisStashChosenHealsHimself. The first says a rival that starts a war thinks less of the other by the shipped "RelationChangeMinWarStart".."RelationChangeMaxWarStart", with each side told of its changed treaty. The second describes the warden mending with his stash chosen. The war comment was probably left behind when the warden test was inserted between it and its own test. Now ARivalThatGoesToWarThinksLessOfItsEnemy has no comment, and the warden test looks as though it has two.

The fix is to move the three war-related lines, unchanged, so they sit just above the TEST_F for the rival test. I am not rewording either comment and not touching any test body. The only behaviour is the existing tests themselves, so nothing new needs to be pinned. All I need to check is that the file still builds and that each test has its own comment above it.